In the dark, light and black application looks, the sort toolbar at the top of the tree pane still shows the desktop's grey background. It ignores the look's face, while the frame's own toolbars take it. On a dark look the grey strip stands out. Its sort picture also does not get the treatment the frame's toolbars give their pictures so they read on a dark face. The toolbar should paint in the look's face in every look, and its sort picture should stay clearly visible on a dark face, like the frame's toolbars.

Today the tree pane builds its sort toolbar by loading the pack's resource toolbar with wxXmlResource. That is a native wxToolBar. The constructor deletes the three order tools and keeps their bitmaps in m_aSortImages, so only the sort button is left. A native toolbar draws with the toolkit's theme, so it keeps the desktop grey whatever look is chosen. The frame's toolbars follow the look, and they are AUI toolbars drawn by an art provider. The simplest consistent fix is to make the pane's toolbar a wxAuiToolBar as well, with a plain background, so the look's art can paint it.

The pack still defines the buttons, so I load it as before and use it only as a source. For each tool I read its id. The three order ids lend their normal bitmaps to m_aSortImages. Separators become AUI separators, and every other tool is added with its label, bitmap, short help and kind. Then the pack toolbar is destroyed and the new bar is realized. The pane then needs a way to receive the look. ApplyLook takes an art provider and owns it, and a unique_ptr keeps it from leaking if there is no toolbar. It also takes a function that recolours a bitmap for the face, and it keeps the results in m_aShownImages. ShowSortImage prefers the shown image when it exists and falls back to the raw one otherwise. The frame's look switching still needs a look, to make sure it calls ApplyLook with a fresh art each time, as it presumably does for its own bars.

The existing sort-button test searches the pane's children for a wxToolBar and uses wxToolBar calls. It has to move to the SortToolBar accessor and the AUI calls: GetToolCount, FindTool and the bitmap bundle. It should still check that there is only one tool and that the button's bitmap matches the pack's bitmap for each order.

The new test cycles through the dark, light and black looks. For each one it has the bar's art draw its plain background into a memory bitmap first cleared to red, and it checks that the middle pixel equals the pane's face colour. On a dark face, meaning luminance below 0.5, the sort picture's contrast against the face must be above 0.3. At the end the test restores the standard look.